Over long histories the stored indicators drift away from their true values. Single-precision running sums behave worst on a price near 5,000 that moves by cents: the standard deviation loses most of its digits, and the price-volume line and MACD pick up rounding error that grows over decades of data. A window in which no day has volume, such as a fund or an index, probably yields 0/0 for the volume-weighted average instead of no average. The movement-scale labels can also drift off an exact zero. Every indicator should stay close to an exact computation of its definition.

Today the indicator code keeps its running state in floats. The file comment says so: stored values and running sums are single precision, and each update is computed in double. In calc_stock_macd the price-volume line is rebuilt from the previous day's stored float pvline. fast and slow are rounded back to float on every step. The stochastic smoothing values s and tt, and the up and down sums in rsi_at, are floats too. The double arithmetic in each update is therefore thrown away at once, and over thousands of days the rounding compounds.

The standard deviation is where this does the most harm. At a base near 5,000, a float carries only a few digits below the point, and the deviation is a small quantity taken out of large values. The moving averages, average volume and deviation all go through mvavgs, and I still need to check exactly how it accumulates. The header comment suggests it uses the same float running sums, which would explain the lost digits. A volume-weighted window with no volume at all presumably divides zero by zero.

The code already has a natural fix. The d() and f() helpers show that updates are computed in double and narrowed straight away. I will carry the running state itself (pv, fast, slow, s, tt, up, down and the sums in mvavgs) as doubles, and narrow with f() only when storing into the day's float fields. value_high and macd_high remain float maxima, taken from the narrowed magnitudes. I prefer this to compensated float summation or recomputing each window from scratch: it keeps the recurrences readable and costs nothing. pv must be reset to 0 on the first trading day, where p is 0 or there is no previous trading day, and s.pvline must now be written from pv on every trading day. For kind 3 a window with no volume gets 0 as "no average", and the deviation of that window is still computed.

The chart scale has the same disease. draw_hashvalues produces labels by a running float sum, so the middle of a scale from -high to +high lands slightly off zero. It should take base and step as doubles and form each label as base plus k times step. A panels test will render the scale for several highs and require 41 labels, "0.00" in the middle, and mirror-symmetric text.

For the indicator test I want an exact reference built in plain doubles straight from each definition: the mean of closes, the day-weighted average with weights n down to 1 over n(n+1)/2, the volume-weighted average, average volume, the population deviation about the window mean, RSI from the summed ups and downs (50 when both are zero), and the cumulative price-volume line and fast MACD. A deterministic linear congruential generator drives 5,000 days of small moves around 1.0 and around 5,000, for all three average kinds with n of 20. Every seventh day is checked to within 2 parts in 100,000. The price-volume line and MACD cross zero, where relative error means nothing, so their tolerance floors at a thousandth of the series' peak magnitude. SCOPED_TRACE and failure messages should name the base, the kind, the quantity and the day.

A second, small test pins down the zero-volume case on a short history where only one day has volume. The window containing that day averages to its close, the window with none gives 0, and the deviation there is still 0.5.